The TCP proxy is about to start its local configuration server again. Out of the box it listens on a fixed port range, so end-to-end runs that start real proxies would fight over those ports and could collide with anything else on the machine. The transparent (TUN plus TCP proxy) end-to-end fixture must keep passing once that server is on. It should start its proxy processes on a port the system picks, and wait for the TUN side in a way that matches what that process promises.

Today the fixture starts the TUN process with only SSL_CERT_FILE added to the shared options. It then polls for up to 400 rounds of 25 ms until both the ad hoc socket under run/ and /sys/class/net/oltun exist, and asserts only on the sysfs entry. The same options go on to start the TCP proxy. Once RunModeTCP builds an HTTPConfigServer and calls SetPortRange with the configured bounds, every proxy these tests launch will try to bind there. The settings code will accept OSTRALINK_TEST_ONLY_CONFIG_SERVER_PORTS. "0-0" is special-cased to set both bounds to 0, which probably means the system picks a free port. Any other value must be LO-HI within 1..65535. So I set "0-0" in the options for this fixture, just as the TCP proxy fixture and the standalone harness will.

For the wait, the ad hoc endpoint opens only once the adapter is up. That makes the socket the single readiness signal worth polling, and the failure message should be attached to that assertion, together with the TUN logs. I still want to confirm the adapter really exists. Rather than reading a sysfs path, I ask /usr/sbin/ip for "link show dev oltun" and require status 0. That checks the interface by name through the normal tool.

TearDown keeps its behaviour: stop the proxy first, then the TUN process, expecting exit 0 and printing stderr on failure, plus the logs for the proxy. I am only bracing the if bodies, since the streamed failure text makes those statements long. The test should pin down that both processes start with the ephemeral config port, that the proxy still logs the oltun RPC connection and listener messages, and that both exit cleanly.